The "how to input data" dialog is only as wide as its two button texts. When it opens as a framed window, its caption in the title bar, next to the frame's own buttons, can be cut off. The dialog should open wide enough that the whole title is readable.

Right now TFormHowToInput builds Button1 and Button2 and stacks them in a QVBoxLayout. Nothing else sets the width, so the dialog takes the widest button's sizeHint. Whether the title fits is never considered, and the frame's close and other buttons eat into the title bar as well. I want to measure windowTitle() using the font Qt applies to subwindow title bars, which is QApplication::font("QMdiSubWindowTitleBar"), and add a fixed allowance of 160 pixels for the frame buttons. Then I give both buttons a minimum width equal to the largest of their two sizeHints and that title figure, so the layout grows to fit.

I am setting minimum widths on the buttons rather than calling resize on the dialog. The layout owns the geometry, so a resize done in the constructor would probably be overridden. One thing to check: windowTitle() has to be set before this measurement, otherwise the width comes out as zero and only the allowance counts. A test should confirm that the dialog's width is at least the title's horizontalAdvance plus the allowance, and never smaller than either button's sizeHint.